The play screen keeps its per-game display values and replay panel state as global state. New-game setup must reset that state through separate hooks, so it can get out of sync with the session. That state should belong to each play session and reset when play starts, not through extra setup steps.

Right now new_game installs a reset_display hook that calls reset_play_screen. When the game isn't recording, replay_setup also calls reset_replay_panel before returning true. Both reach into global play-screen state. Once those per-game values live in the session's view, which starting play resets, the hook is redundant. draw_play_screen takes s.view in both the play loop and the game-over panel, and the panel loops call play_view_step each frame. The play loop starts the replay panel after s.start when showing(), rec and ctx.data all hold. So I drop reset_display and its hook assignment, and leave a comment in its place. replay_setup then just returns true for non-recording games.

The recording path still reserves memory and logs on failure, and I don't touch it. I still need to check whether new_game_hooks has other callers of reset_display that now see a null hook. A test should pin two things. Starting a second game must show no leftover display values from the first. The replay panel must show only when a replay is actually running.